brivanta-ctl cannot tell anyone which version it is, and nothing turns a password into the form the settings files keep for Password, ExtPass, ExtPassword and the [Icecast] Password, so people have to produce that form by hand. I want `brivanta-ctl --version` to print the program name and version, and `brivanta-ctl scramble` to read one password line from stdin and print the stored form, which the settings reader must turn back into exactly that password. Its help should say plainly that the stored form is not encryption. Tests should hold both commands to this.

Right now the tests in this file drive brivanta-ctl as a child process through ChildProgram, collect its lines, and check list, server, client and watch. EveryLevelTakesHelp walks through every level's help. None of them cover a version line or a scramble level, and ChildProgram cannot feed a child anything on stdin, because stdin stays the test's own. A command that reads a password from stdin cannot be tested until it can.

So ChildProgram gets an optional input string. It writes that to a pipe before forking, while it still holds the reading end, so a child that exits early cannot cause a SIGPIPE. The child gets the pipe as stdin and sees end of input after the text. When no input is given, stdin stays as it was, so existing callers are unaffected. What a test types is far below a pipe's 64 KiB, so the write cannot block.

For scramble, I do not want to hard-code expected scrambled strings. The claim that matters is that the settings reader turns the output back into the typed password. So the test writes the output into a temporary ini as Password, ExtPass and [Icecast] Password, loads it with server::ReadSettings, checks that the status is ok and that all three fields agree, and compares the result with the password. That ties the test to the real reader: if either side drifts, it fails.

The cases need to cover several line endings: a plain newline, CRLF, no line end at all, an empty line, and empty input. They also need UTF-8 text, because the output length is checked as twice the password's byte count and not its character count. Another case has leading and trailing spaces plus `=`, `;`, `#` and brackets, which an ini reader might trim or treat as syntax. Two lines of input should yield only the first. Besides the round trip, each run must exit 0, print exactly one line, and use only characters 0 to 9 and A to F.

For the version and help checks I use the test::ExpectAnswers helper, which probably works from ProgramAnswer.h. `--version` must print exactly "brivanta-ctl " followed by kVersionText. The top-level help must mention `--version`. `scramble --help` must start with its usage line and say "not encryption". EveryLevelTakesHelp also gets `scramble -h`. On the program side, the argument parser needs a Version action and a Scramble action, where scramble takes no arguments like list does. The usage text needs a scramble entry, and main has to dispatch to a scramble routine that reads std::cin.